The picture dump tool always decodes the default image of each file, so the shell tests cannot check multi-frame formats such as animated GIFs or multi-icon files. There is no way to ask for a specific frame or for the last one, and results.txt does not say how many frames a file holds. Also, if the decoder crashes partway through a folder, results.txt may be missing lines for files that were already handled, which makes it hard to tell which file caused the crash. I want frame selection, the frame count in each result line, and results that survive a crash.

Today main takes the input folder, the output folder and an optional type. For each file it builds a CPicture, calls Load on the joined path, writes a fail line or an ok line with nine fields, and writes the PAM. Every fprintf goes to a buffered FILE that is closed only at the end. So a crash inside Load probably loses everything still in the buffer, and the comment's promise of one line per file does not hold in that case.

CPicture already has SetFrame and GetFrameCount, so I will take an optional fourth argument. A number is passed through atoi. The literal "last" means the file's last frame. When the argument is missing, frame 0 is used, which matches the current behaviour. The frame count for a file is not known until it has been loaded once, so "last" cannot be resolved up front. I load once with frame 0, and if that works and GetFrameCount() is greater than 1, I set the frame to count minus one and load again. A single-frame file is loaded only once. I could have added a separate call that reads only the count, but reloading through the same Load path is simpler and exercises the same code the tests care about. I compute the path once now, because it is used in two places.

Edge cases: if the second Load fails, ok becomes false and the file gets a fail line with that load's error, which is what I want. An out-of-range numeric frame is left to Load to refuse or clamp. Whichever it does, the tool reports it as is. A non-numeric argument other than "last" becomes frame 0 through atoi. That is tolerable for a test tool.

For crash resilience I flush results after every fail line and after each ok file, including after any pam-write-failed line. The line for a file is then on disk before the next file is opened, and the first file without a line is the one that crashed. The ok line gains a tenth field, the frame count from GetFrameCount(). The header comment and usage text need to describe the new argument and field. The old comment also ran the ok and fail formats together onto one line, and I will fix that while I am in there. The shell scripts that parse results.txt probably need to accept the extra field, and that still needs a look.

Tests should pin down a few things. An animated GIF dumped with "last" should match the reference decoder's final frame. An explicit frame index should select that frame. The frame count should match the reference. Single-frame files should still report a count of 1 and produce the same output as before.